The main window can draw the sky and save it as a picture with Ctrl+S, but it cannot print what is on screen or write it out as PDF or SVG. Users want File → Print… (Ctrl+P) and PDF/SVG export of the chart they are looking at. It should come out as the paper chart, with title and legend, the same shooting stars as the window, and a default file name matching the Ctrl+S picture.

Today drawSky paints straight into buffer_ through a QtPainter and keeps nothing about the scene it drew. Printing later needs the whole scene again, so I store a ChartScene in shownChart_ on every draw. It holds the direction, the sky state, viewOptions(reading), a heading built from the reading's input and the place name, and the window's colours. I could redraw from the controls at print time instead, but the controls may have changed since the draw, and the shooting stars come from rng_, which drawing advances. That is why I capture rng_ as meteorStart before the window draws, and drawChart now starts from that generator when it is set and otherwise from meteorSeed. A stored scene is the only way to reprint the exact picture.

For the heading, a manual place, or no row selected (currentRow below 0), gets an empty name. A real city gets Label10_'s text. Before the first draw shownChart_ is empty, and the menu is handed a lambda that returns the optional, so it can probably decline to print. The default name is suggestedPictureName() with its four-character extension chopped off. That assumes the name always ends in ".png" or similar, which is worth checking. The header needs the optional member, the menu pointer, two accessors and a forward declaration of ChartOutputMenu. Tests should pin down that the stored chart repeats the window's meteors, that a manual place gives an empty heading name, and that nothing is stored before the first draw.